The start-up benchmark compares karvath-edit against a minimal Qt floor program and reports only the wall-clock time to the window and the peak memory. On a machine that is busy with other work, the wall-clock figure swings a lot. A reader can't tell whether a slow result comes from our code or from load on the machine. I'd like the benchmark to also report how much processor time each program used, next to the other figures, so there is a steadier number to read. The time target should also be tightened from 1.3 to 1.1.

Today `runOnce` times each child between the steady clock before the start and after the wait. It also reads `ru_maxrss` from the `rusage` the wait fills in. So for each round we keep a duration and a peak size per program. The main loop alternates which program goes first, collects these into vectors, takes medians and prints two rows plus two ratios. It exits 2 if either ratio misses its target. The time ratio is judged against `kTimeTarget` (1.3), and the memory ratio against `kMemoryTarget` (1.2).

The trouble is that wall-clock time to the window includes every moment the scheduler gives to other processes. On a loaded machine that noise can swamp the difference between our program and the floor. The same `rusage` we already receive also carries `ru_utime` and `ru_stime`. Summing those gives the processor time the child itself consumed, which depends much less on what else is running. Reading it costs nothing extra, because we already pass `usage` to the wait. So I'll add a `cpuMs` field to `Sample` and a small `milliseconds` helper that turns a `timeval` into a double of milliseconds. Then I'll fill `cpuMs` in `runOnce` next to `ms`.

I could make processor time the judged figure and drop wall time, or give it its own target. I don't think that's right. What users feel is the time until the window appears, and waiting on disk or the display server is real cost that processor time hides. So the time ratio stays the gate. Processor time is shown beside it, with its ratio printed as "(no target)". It informs the reader but never changes the exit code. Alongside this, the time target moves to 1.1 as requested. That makes a miss more likely on noisy machines, which is exactly when the processor column helps explain the result.

For the edge cases: `rusage` times are whole microseconds, so converting through doubles is fine. The floor's processor time could in principle be tiny, but it is a real Qt program showing a window, so dividing `pc` by `fc` should be safe in practice. I take the median of processor times on their own rather than pairing them with the wall medians. That matches how the other figures are summarised. The two program rows get an extra column, so their format strings and arguments must stay in step. The warm-up sample needs nothing new, since `Sample warm{}` is value-initialised.

To test this, I'll run the benchmark with a few rounds. I'll check that processor time is positive and not larger than wall time by an implausible amount for single-threaded start-up. It may exceed wall time slightly if threads run in parallel. I'll also confirm that the exit status still depends only on the time and memory ratios. Running it under artificial load should show the processor column moving less than the wall column.